When a store call fails because the settings file itself cannot be read or written, the caller gets only E_FAIL, with no error object to say why. A disk that is full, a permission problem or a directory sitting where the file should be all look the same as a refused name. Callers need the thread's error info to carry the file's path and the system's cause. Cases where nothing failed in the file, such as a refused name or a setting that does not exist, should still carry no error object.

Today AddString, ReadValue and DeleteConfigItem in the config media only return a bool or HRESULT from RunIni. OnConfigMedia passes the result of the call straight through ReportComErrors. The cause is lost. The ini helpers probably leave errno set, so I can clear errno before each file call and read it afterwards. A failure with errno still 0 on read, or ENOENT on read, means there is no such setting rather than an error. On write, a failure with no recognizable cause still gets a generic "cannot be written" message.

I keep the cause on the media object as the last failure. I clear it at the start of each call, including on the early exits for names that cannot be stored. Then OnConfigMedia can call SetStoreErrorInfo with IID_IVxCalStoreConfig only when the call failed and a failure was recorded. The alternative is to set error info inside the media class, but that would tie it to COM. Keeping it in OnConfigMedia leaves one place that does the reporting. The common errno values map to short phrases, and anything else falls back to strerror. ENOENT on a write reads as "its directory does not exist".

The test checks three things. First, ISupportErrorInfo says yes for the config and data interfaces and S_FALSE for an unrelated one. Second, a refused empty item leaves no error object. Third, when the ini file is replaced by a directory, Add fails and the description is exactly the path followed by ": cannot be written: a directory stands where the file should be". It relies on the write failing with EISDIR, which still needs a check on the test platform.